Several tests that start a real built program each repeat the same setup: put the executable into a temporary bin folder, and build an environment that runs it off screen with its settings kept apart. The copies can drift from one another. Each test should instead use one shared setup for this.

Right now the veved test that feeds an unreadable .pmm file puts the program in place itself. It tries fs::create_hard_link and falls back to fs::copy_file when the link fails. It then builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to dir/cfg. The trendbase start test does the same, and the PDF tests each have their own pdftotext runner. I want the two program-start steps in the pmtest helpers as linkOrCopy and programEnvironment, so every test that starts a binary puts it in place and isolates it the same way.

In this test the environment needs no further entries, so it can be const. The trendbase test still adds XDG_RUNTIME_DIR on top of it. The hard-link fallback must keep working on file systems that refuse links, and programEnvironment must point the config folder at cfg below the test's own temporary dir.path(). Nothing new needs testing here. The existing test should still pass, showing that the program still ends after the box for a file it cannot take.